When the player leaves a screen for good, such as quitting a game and going back to the menu, the pictures and rendered texts of that screen stay in memory. Today pictures are dropped only after the cache grows past its byte budget. Texts go only when the text cache is flushed at its own limits. The result is a program that keeps holding media no screen will draw again. The wanted outcome is that leaving a screen gives back everything the last shown picture does not draw, both to the caches and, where possible, to the system. Tests should be able to see which pictures are still held.

At present TrimPictures returns early unless pictureBytes_ is above kPictureCacheBytes. Past that point it builds a set of the picture paths the shown ops use and frees every other picture. Text blocks live in texts_ under a key that Text builds inline from the text, font family, points, bold flag, colour and rect width. They are dropped only by FlushTextCache, once texts_.size() or textBytes_ passes a limit. So after a screen is left, its media lingers until some budget happens to be crossed, and that may never happen.

I'll split the freeing loop out of TrimPictures into DropPictures, which always runs, and keep TrimPictures as the budget-gated caller. ReleaseUnshown then calls Ready(), drops the pictures shown_ does not use, and does the same for texts. Doing that needs the text key outside Text, so I'll move key building into a static TextKey that both Text and the release path use. The two keys can then never drift apart, which would otherwise make the release free a text the current screen still draws. For each text I drop, I subtract BytesOf for every line surface from textBytes_ and free the surface before erasing the entry. Then GiveBackFreedMemory, which lives in the memory header, returns the freed heap to the system. I prefer keeping what shown_ draws over clearing everything. The screen on view must keep its media, or the next frame would reload it at once.

There are two edge cases. Ready() has to come first, because the preload thread may still be filling the caches. A picture entry whose surface is null is not reported by the new pictures() accessor, which lists only paths that hold a surface. I'm also adding a "prepared" startup trace at the end of Preload. The main loop drops its hand-rolled first-frame timing for the shared TraceStartup. RunLoop gains a hook, run when a screen is left for good, that releases idle sound clips. Where the screen's ReleaseUnshown gets called from still needs checking against RunLoop.

Tests should check that after ReleaseUnshown, pictures() lists only the paths the last shown ops draw. They should also check that textCacheBytes() and pictureCacheBytes() fall to match what remains. Finally, a text the screen still shows must be served from the cache, not rebuilt.